The QUIC test peer records the messages it receives on control streams, but tests cannot see how a connection ended. A test that expects the client to close a connection, with a particular reason or at all, has nothing to check. The peer should expose the close reason of each connection that has ended, in the order they ended, so tests can assert on shutdown behaviour.

Today `serve` accepts the first bidirectional stream, hands it to `serve_control`, then loops on `accept_bi` until the client stops opening streams. If the first accept fails it returns early, so nothing after it runs. That early `co_return` is the catch: if I record the close reason after the loop, a connection that closes before opening any stream would be skipped. So I restructure it to wrap the control handling and the loop in `if (first)` and record on a single exit path. That way every connection that ends gets an entry, including ones that never opened a control stream. The reason comes from `conn->close_reason()`, which I assume is meaningful once `accept_bi` has stopped yielding streams. That still needs a look.

The reasons go into a new vector in `Shared`, guarded by the same `mu` as `received`, since connection tasks may run concurrently with the test reading results. The accessor `closed_connections()` returns a copy under the lock, like `received()`, and the header declares it. A test should close a connection with a known reason and check that exactly that string shows up. It should also cover a connection closed before any stream is opened, and check that several connections appear in the order they ended.